The command-line tool has no `--version`. Its only help is one usage block at the top level, and there is no `COMMAND --help`. Every command also reads its arguments its own way and prints its own hand-kept usage text when something is wrong, so the texts drift apart and errors look different from command to command.

The tool should behave like other Unix tools. It needs `--help` on the tool and on each command, and `--version` showing the version and release date, both printed to standard output with status 0. Any other mistake on the command line should be named on standard error, with a pointer to the right help and status 2.

Today `main` looks at `argv[1]` and hands the rest to `runWatch`, `runLog`, `runConvert`, `runPlot` or `runSimulate` as a vector of strings. Each of those walks the vector by hand, and each has its own `kUsage` string and `usage()` that prints the reason and then that text. The top level knows only `-h`, `--help` and the word `help`, and it prints one combined usage block. There is no version output at all. A command's options can only be found by reading that combined block or by making a mistake.

The cause is that parsing is repeated in every command file, so help and error reporting cannot be made uniform. Adding `--help` to each hand-written loop would fix that one symptom but would add a sixth copy of the same bookkeeping. Instead I move all command-line reading into this file with CLI11. I use one subcommand per command, each with a help string and some with a footer, and `set_version_flag` with `VT640_VERSION` and `VT640_RELEASE_DATE` from the version header. The values land in plain option structs declared in `commands.h`. They stay strings or optional strings on purpose, because each command already checks its own values: plot clamps `--page` and parses `--size` itself. CLI11's type conversions would give different messages from the ones the commands give now. The commands keep their checks and report through a shared `tool::usageError(command, why)` in place of their private usage texts.

A few details need care. Subcommands pick up settings from the parent when they are created, so the top-level footer has to be set after all of them, or every command would show "Run 'vt640-tool COMMAND --help'" as its own footer. With no arguments the tool still fails with status 2, but it prints the full help to standard error. Before the first word is parsed, I check it against the command names myself. That way an unknown command or a stray option gets a clear message listing watch, log, convert, plot, simulate and decode, not CLI11's generic wording. Only `-h`, `--help`, `-V` and `--version` may come before the command. This means the bare word `help` stops being accepted and becomes an unknown command with status 2. I accept that, since `--help` covers it.

For parse errors I check `get_exit_code()`. Success means help or version, and `app.exit(e)` prints that to standard output. Anything else gets "vt640-tool log: …" or plain "vt640-tool: …", depending on whether a subcommand was chosen, then a line pointing to that command's `--help`, and status 2. After a successful parse, I run the one command whose app reports `parsed()`. The lambdas capture the option structs by reference, which is fine because those live in `main` until it returns. `require_subcommand(1, 1)` rules out zero or several commands.

Outside this file, `commands.h` takes the option structs and new signatures, and each command drops its argument loop and `kUsage`. The shared `usageError` and the version header have to exist, and CLI11 has to become a build dependency. The recorder's `main` moves to the same library, so both programs report `--version` the same way.

Tests should check the following. `--help`, `log --help` and `--version` print to standard output with status 0, and the version line contains the version and release date. No arguments gives help on standard error and status 2. An unknown command and an unknown leading option each give the named message and status 2. `log` without `-o` says "vt640-tool log:" and points to "vt640-tool log --help". `watch --demo` and `watch PORT` reach the command with the right fields set. `decode` still reads standard input.